Today the palettes (Screens, Components, Show Check, inspectors) open as separate top-level windows that float beside the document window, and they are easy to lose or leave scattered around. The palettes should dock at the sides of the active document window and follow whichever document is in front. People who prefer separate windows on a large or second display should still be able to get them.

Right now EditorWindow only hands its session to ActiveSession when it is activated, and it clears that session in closeEvent. The palettes themselves live on as independent top-level widgets owned by PaletteWindows. To dock them, the active document window has to take them in. So activateDocument also asks PaletteWindows::shared() to attach to this window. Because the palettes are shared and outlive any one document, the window must give them back before it goes away. It does that in closeEvent and again in the destructor, since a window may be deleted without ever getting a close event. I assume detachFrom is harmless when this window is not the current host, but I still need to check that in PaletteWindows.

On the window side I turn on animated, tabbed and nested docks, and I put tabs at the north edge. I also give the central widget a minimum size of 360 by 240, so wide docks can never squeeze the canvas to nothing.

The floating mode belongs in PaletteWindows and the menu, not in this file. The old test that counted top-level palette windows no longer holds and has to go. A new test should check that switching documents moves the docks to the new window. It should also check that closing or deleting the host window leaves the palettes alive and detached.